When a user launches the app, start-up logs that it was invoked and then stops. It never reads its configuration (the data-centre code, the Kelvane token and the Kelvane path) from the preferences plist, the bundled Info.plist, or previously saved user defaults. As a result the session has no web server name or token. The app also never asks the server whether the account uses its own service domain. Start-up should pick up this configuration, remember it, and switch to a custom domain when the server reports one. Because start-up waits for that lookup, it must not hang.

Right now `parseCommandLineArgs` sets the default directory manager and the native folder on `SessionDetails`, logs the "Invoked By User" line, and ends. Nothing fills in `dcName`, `webServerName`, `kelvaneToken` or `pathForKelvane`, and the custom-domain flag is never set. Anything later that builds a server URL from the session has nothing to work with.

I plan to split the work into three helpers, each wrapped in `guarded` or, for `findWebserverNameWithDCName`, its own try/catch, so a failure is logged instead of breaking start-up.

`readInfoFileArgs` reads a property-list dictionary. For each of DC, KelvaneToken and pathForKelvane, it writes the value into standard user defaults, synchronizes, and sets it on the session. A value that is not text is logged and ignored, not coerced. A missing file or a file that cannot be read as a dictionary is logged and skipped.

The file to read is the preferences plist when it exists, otherwise Info.plist. I keep a single Info.plist path, because on a case-sensitive file system "Info.plist" and "info.plist" would be two different files. Afterwards, any of the three values still unset is taken from the defaults dictionary. This means a value saved on an earlier launch is still used when neither file provides it.

Mapping a DC code to a host goes in `findWebserverNameWithDCName`. I want a fixed list of recognised codes looked up through `DeploymentHosts`. If a recognised code has no configured host, it should fall through to the developer-host path, the same as an unrecognised code, so there is one fallback rule. A null DC returns nothing. Exceptions are caught and logged with the call stack. Whenever a DC is set, both `dcName` and `plistDcName` get it, and both `webServerName` and `plistWebServerName` get the resolved host. This keeps the plist-derived copies and the working copies in agreement.

After the values are resolved, the current web server name is saved as the static one and `customDomainEnabled` starts as "false". `getCustomDomain` runs only when the token is present and non-empty. It requests the service_domain endpoint over the platform HTTP client. Start-up blocks on this on the main thread, so I set a 30-second idle timeout and a 1 MiB body cap instead of the client's defaults of 60 seconds and 4 MiB.

Transport errors are logged. Any status other than 200 leaves the session as it is. I parse the JSON without exceptions and go into `representation` only when the root is an object. The answer is applied only when `representation` is an object and `service_domain` is a non-empty string. In that case `webServerName` becomes the service domain, and `customDomainEnabled` becomes "true" unless the domain equals the static name.

Other pieces need to be in place. The header needs declarations for the new static functions. The `Http`, `PropertyList`, `Preferences`, `Url` and `DeploymentHosts` pieces have to exist with the interfaces I use; the HTTP client is a new platform layer. I should still check that the native folder path's trailing slash matches the two ways I build the paths: "Info.plist" is appended directly, while the preferences path inserts a "/".

Tests should cover these cases:
- A known code maps to its configured host, and an unconfigured or unknown code goes to the developer host.
- The preferences plist wins over Info.plist.
- Non-text values are ignored.
- Values are persisted to defaults, and defaults fill gaps on a later run.
- The custom-domain lookup is skipped for an empty token.
- Against a substitute server, a 200 answer with a different domain switches the host and sets the flag to "true".
- A matching domain keeps the flag "false".
- Non-200 answers, malformed JSON, a missing domain or an empty domain change nothing.
- A hanging server gives up within the timeout.